Signed messages now take their own write path: the message is rendered whole, signed, and only then written. The existing out-of-memory test for the writer covers only the unsigned path. So nobody checks that a signed message meets an allocation failure the same way: reporting MIME_FAIL_NOMEM, setting the nomem mark, letting no exception escape, and leaving the earlier output file and directory untouched. The test should also cover a signed write with an Ed25519 key for the sender's domain, and confirm that a clean signed write still gives the expected message.

Today, MemoryThatRunsOutFailsTheWholeMessage writes one message from the first fixed setup to a file to learn the expected bytes. It then swaps strbuf_realloc for counted_realloc and repeats the write with the countdown at 0, 1, 2 and onward. Every run where an allocation failed must return MIME_FAIL_NOMEM, report mail_error_is_nomem, keep "old message" in the file and leave the directory's names unchanged. The first run without a failure must match the expected bytes exactly. More than 20 runs must have failed along the way.

With signing, mime_write_message no longer goes straight through the guarded streaming writer when mail_dkim_signs says yes. Instead, write_signed renders into a StrBuf and calls mail_dkim_sign, which appends fields to a second StrBuf and turns an "out of memory" from dkim_sign into mail_set_nomem and MIME_FAIL_NOMEM. It then writes the fields and the text. That path has allocations of its own, and none of them are exercised today. The cheapest way to cover them is to run the same countdown loop a second time with signing on, rather than writing a separate test that duplicates the loop.

For that I need a key. I'll put a small fixture, SigningKey, around an Ed25519 PEM from the keygen helper. It registers the key with dkim_keys_add for "example.com" with selector "sel", which should be the sender's domain of kSetups[0]. It frees the registry in its destructor. apply points ctx->dkim_keys at the registry and sets MAILOPT_DKIM. I build the key once, before the realloc swap, so its own allocations never count against the countdown. I also keep ownership in the fixture, which probably means the session must not free dkim_keys itself; that still needs a look.

The loop then runs for sign in {false, true} under a SCOPED_TRACE, so a failure says which pass it came from. The reference write moves inside the pass. For the signed pass I check that the output starts with "DKIM-Signature: v=1; a=ed25519-sha256; t=", and for the unsigned pass that it does not. That guards against the signed pass quietly writing unsigned, which would make it pass for the wrong reason.

The awkward part is the final clean write. The t= value comes from time(nullptr), so the signature field can differ between the reference write and the loop's successful run. An exact match would be flaky. I compare only from the first "\r\nDate: " onward, which covers the rendered text and drops the leading signature field. This relies on the Date field being the same in both writes, which kSetups[0] probably fixes. If it doesn't, the comparison needs another anchor.

Each pass still needs more than 20 failures. The unchanged checks in the failing branch (nomem result, nomem mark, old file intact, no stray names) now apply to the signed path too. One limit: counted_realloc only replaces strbuf_realloc. Allocations inside dkim_sign that don't go through it are probably not reached by this countdown, so they are only covered to the extent they use strbuf. The test does pin down that render and field-buffer failures stop the message before anything is written.